While a request is running, the FTP client lets you change any of its properties: host name, port, user, password, remote directory, remote file name, local file name, transfer type, passive mode, share mode and the display flags. Window handlers run inside the engine's events, for example user input handled during progress. A change made there can alter a request halfway through. A later step of the chain may send a different name, or a download may be written to a different file. Every property change should be refused with "FTP component not ready" until the request has ended. From the completion callback on, changes should work again.

Today every property setter on TCustomFtpCli is a plain assignment. SetHostFileName, SetLocalFileName, SetBinary and the rest store the value whatever state the engine is in. A request like RenameAsync runs as a chain of steps: it logs in, changes directory, sends RNFR, then RNTO. The later steps read FHostDirName, FHostFileName and FLocalFileName when they are reached. Handlers such as OnDisplay or OnStateChange run in the middle of that chain, and the application processes user input inside them. So a click that edits a field can change what the next command sends, or where a download lands.

The fix is a guard in every setter that throws the same "FTP component not ready" text the request methods already use. EnsureReady is the obvious candidate because it already exists, but it is the wrong test here. It accepts fcsStepReady, the pause between two steps of a chain, because a follow-up step must be able to start there. For property changes that pause is exactly the dangerous moment, since the request is still under way. So I want a separate check that allows only fcsReady and fcsNotConnected. fcsNotConnected has to stay allowed because users set host, port and credentials before connecting. I'll call it RefuseWhileBusy and make it const, since it only reads FState.

One knock-on effect: BinaryTypeAsync and AsciiTypeAsync currently call SetBinary before TypeSetAsync. Those requests can also start between chain steps, where the new guard would throw even though starting the request is legitimate. They should call EnsureReady first, so a concurrent request is still refused before the type changes, and then write FType directly. Other internal code that might call the public setters while busy probably needs the same kind of check.

The completion callback has to be able to set properties again, which is what users naturally do when queueing the next job. That depends on the state being back to fcsReady or fcsNotConnected by the time OnRequestDone fires. I need to confirm this in the engine. The test will show it either way.

An existing test, SecondRequestWhileOneRunsIsRefused, sets the host directory between failing calls while SizeAsync is running. Under the new rule that setter would throw, so SetHostDirName("/a") moves before SizeAsync starts.

The new test scripts a full rename: USER, PASS, CWD /pub, RNFR old, RNTO new, QUIT. It then tries all twelve setters from two places: from OnDisplay on every command and reply, and from OnStateChange whenever the state is fcsStepReady. Each try must throw exactly "FTP component not ready". Any setter that goes through, or fails with other text, gets recorded as an error. The test also pins down several things. The commands sent are unchanged, so the server saw the original names. The setters were tried at least twelve times in all and at the step pause at least five times, so the guard was really exercised. Inside OnRequestDone the values still equal the originals, and setting all twelve there succeeds. Afterwards the getters return the new values.